The SoundFont export speaks only English. Its error messages and its report are literal strings: a missing temporary folder, a preset with no usable zone, bad sample offsets or loops, unwritable WAV files, the per-preset summary, velocity layer headings, features that had to be left out, and loops retuned by FINE. The application is gaining a French translation, and these texts should follow the chosen language like the rest of the interface. Users who run in French should be able to read why an export failed and what was changed. An English session should show exactly the same text as today.

Today the exporter builds every message with the `u"..."_s` literal, most of them with `.arg()`. Those strings go straight into `fail()` or into `result.report`, and the left-out counts are keyed by literal phrases in `m_leftOut`. Nothing passes through Qt's translation machinery, so a translator installed for the application never sees them. The other parts of the import and export pipeline, the keyboard format check and the SFZ import, are being wrapped at the same time. The app side is gaining a translator loaded from the locale, so this file is one of the last places still hard-coded in English.

The class that does the work is a plain helper holding `result`, `m_zones` and the rest. It is not a QObject, so `tr()` is not available without adding `Q_DECLARE_TR_FUNCTIONS` or similar. I'll use `QCoreApplication::translate` with one fixed context, "SoundFontExport", which lupdate can extract. That matches the contexts used next door, "KeyboardFormat" and "SfzImport", and it needs only the extra QCoreApplication include. Each call keeps its `%1`-style placeholders and the existing `.arg()` chains, so translators can reorder arguments and the formatting stays as it is.

I only wrap text that is language. The `who` prefix, "preset %1, sample \"%2\"", stays literal for now, and so does the "  %1 (%2 zones)" line that prints each left-out entry. The first is mostly identifiers, and the second is a layout line, though it does contain a word; both are worth revisiting. The "_%1" name suffix and the ".MSP" extension must not be translated, because they form file names constrained by `msp::kSampleNameSize`. The `kLeftOut` table that feeds `m_leftOut` alongside the phrases I'm wrapping still needs a look. If its labels are plain literals, the left-out list would mix French and English. Those labels may need `QT_TRANSLATE_NOOP` with the same context, plus a translate call where they are used as keys.

The translated left-out phrases become map keys. Each phrase always comes from the same translate call in one session, so its counts still add up under a single key. If `m_leftOut` is an ordered map, the printed order can differ between languages, which is harmless. The leading two spaces in the tuning line are part of the report's indentation. Keeping them inside the translatable string is fragile, since a translator could drop them, but that mirrors what the SFZ import does with its "  %1, keys %2…" line. When no translator is installed, `translate` returns the source text unchanged, so English output stays byte for byte the same.

Beyond this file, the new context has to reach the translation sources. The French and English .ts files need regenerating so the "SoundFontExport" messages exist and the French ones can be filled in. The .qm resources those files build into must contain them as well. I should also check whether the report text is parsed anywhere or matched by exact English in tests or UI code. If it is, translation would break that match, and the check would need to move to something language-neutral.

Tests should pin down two things. First, with no translator, the export's failure messages and report lines keep their current English text, for example "Preset %1: %2 zones" and "cannot write %1". Second, with the French translation installed through the app's install routine, a representative message comes back translated with its arguments still filled in correctly. A check that repeated left-out features still sum into a single count under the translated key would also be worthwhile.